The main window's notes page is empty today. It is still wired to placeholder parts, and a comment says the notes editor sets up its own fonts and styles, but nothing builds that editor. The page should hold a working rich-text notes editor with its editing, formatting, find, save and print-preview commands. The program's preview form must reach that editor. Without this, users cannot write or print notes for a page.

Right now the form includes the placeholders header. BuildForm sets up the splitter, the side bar and the actions, and nothing fills the notes page. FormCreate carries only a comment saying the editor handles its own fonts and styles. In the destructor, the splitter is deleted after the binder's lifecycle is cleared, with a comment that the panes go before the tree they show. I want a part object that owns the notes editor and its commands. The form creates it in BuildForm from itself and its image list. The form's RSaveExecute, RPirntPreviewExecute, TabSheet3Show and SetPreviewForm then forward to it, so the program can hand over the preview form right after it creates it.

Ownership order is the tricky bit. The editor lives on a page inside the splitter's widget tree. So in the destructor I reset notes_ explicitly before deleting the splitter, rather than letting the member die later after the widgets it refers to are gone. I update the destructor comment to match, and the stale FormCreate comment goes. The placeholders include is replaced by the part's header. A test should check that the form can be built and destroyed cleanly. It should also check that TabSheet3Show reaches both the views pane and the notes.